When saving a change fails at the very last step, the program always tells the cashier "数据库操作失败，本次操作未做任何更改。" That is not always true: the disk can report an error while the data did in fact reach the file. The cashier then enters the recharge or registration again and the member is charged or credited twice. After a failed save, the program should find out whether the action was really kept. It should then say one of three things: it was done, it was not done, or it cannot be confirmed. In the last case it should stop working with the data until the program is restarted.

Today `MemberStore::commit` checks `m_failed` and then calls `exec(SqliteDialect::commit())`. Any `StoreError` from that call goes straight up to the screen, and the dialog says nothing was changed. In WAL mode a COMMIT that fails may already have written its log frames. Whether those frames count depends on what a fresh reader of the file sees, not on the error code. So the message can be wrong, and a wrong "nothing changed" invites a duplicate entry.

I want each writing transaction to leave a mark I can look up afterwards. When the outermost `begin()` runs, I generate an operation number and remember `SqliteDialect::totalChanges(m_db)`. Just before COMMIT I insert the number and `Clock::now()` into 已完成操作, the same table the benchmark's raw path writes to. I do this only if the total changes moved since begin, so a read-only snapshot leaves no row and keeps the old behaviour of just rethrowing. The number is 48 bits of milliseconds followed by 80 bits from `QRandomGenerator::system()`, written as fixed-width hex. Two tills or two runs will not produce the same number.

If the COMMIT throws after a write, I reset `m_depth` and confirm. I close the only connection and open again, so the log is read from disk and not from anything this connection cached. Then I look for the number. If it is found, commit goes on as a success: `m_commits` is counted and `m_confirmedNotice` is called so the screen can say the action was kept. If it is not found, I throw with `Outcome::NotDone`. If the file cannot be reopened, or the lookup itself fails, I close the store, keep the detail in `m_unknown` and throw `Outcome::Unknown`. From then on `open()` and `exec()` refuse because `outcomeUnknown()` holds, so nothing more is written on top of a state I cannot vouch for. I considered checking the actual rows the action touched, but that would need code for each kind of action. I also considered always reporting "unknown", but that would send the cashier to the ledger after every hiccup. One generic marker row answers the question for every kind of action.

Other parts need to follow. The schema probably needs the 已完成操作 table with 操作号 and 时间, and existing data files need it added; I still have to look at Schema and any migration. `StoreError` needs the `Outcome` values. `Dialogs::databaseFailure` takes the outcome and picks `kNotDone`, `kOutcomeUnknown` or `kNothingChanged`. Something must set `m_confirmedNotice` to show `kDoneAfterAll`, which I still have to wire up. The benchmark's raw SQLite path should insert the same row before its commits, so timings stay comparable.

Some edge cases need care. Savepoints at depth above zero must not get a new number. `m_failed` still blocks the commit before any marker is written. The reopen has to happen with `m_depth` already zero, or `close()` may try to unwind a transaction that is gone.

Tests should use a failing file layer to make COMMIT fail after the frames are written, and expect success plus the notice. A failure before anything is written should give NotDone. A reopen that fails should give Unknown, and after it `exec` and `open` should keep failing. A read-only transaction should add no row to 已完成操作. Each operation number should be 32 hex characters and unique over many calls.